MainWindow's interface mixes two naming styles. Some members start with a lower-case letter, such as toggleOneKeyTypesetting, applyEditorFont, showStatus and clearEditor. Most of the configuration, toggle, editor-command and document members start with a capital. Reading and extending the class means guessing which style a name uses.

Bring every public MainWindow member, and the few helpers it calls that share the capitalised style, onto the lower-case-first convention used elsewhere in the code. Nothing the user sees or does may change: the same settings load, the same defaults restore, the same menus and buttons act.

At present loadConfiguration's predecessor, LoadConfiguration, reads the app settings and replays the user's choices by calling the toggles. These are ToggleAlwaysOnTop, ToggleCopyToTypeset, ToggleFindReplaceBar, ToggleUpperQuickBar, ToggleLowerQuickBar and ToggleEditingEnvironment. ToggleToolbar is called once unconditionally and again when toolbarShown is false. RestoreDefaults and SyncOptionControls follow the same capitalised pattern. Right beside them sit toggleOneKeyTypesetting, applyEditorFont, setTickedQuietly and currentSettings in lower-case-first form. There is no rule behind the split; the capitalised names look like an older layer that was never brought into line.

I want a pure rename with no behavioural edit. Each capitalised member becomes its lower-case-first twin, and the bodies stay exactly as they are. That includes the double toggleToolbar call, the version check that calls restoreDefaults and writes kSettingsVersion, and the closing restoreEnvironment when saveEditorState is on. Keeping the bodies untouched means any difference in behaviour afterwards can only come from a missed reference, not from a reinterpretation.

Two names need more than a case change. Lowering SaveDocument gives saveDocument, but the class already has a private saveDocument that returns Document::SaveResult. The public one returns bool and takes the same empty argument list. C++ cannot overload on return type alone, so one of them must get a new name. The private one is an internal attempt whose result the caller inspects, so I'll call it trySave and leave the public saveDocument as the command. Its documented contract is unchanged: it returns false when nothing was saved and nothing will be. The second is LayoutMainWindow: layoutMainWindow would repeat the class in its own member name, so applyLayout reads better and says what it does.

The rename reaches well beyond this file. The class header declares every one of these members. connectCommands wires actions by member-function pointer, for example &MainWindow::ToggleToolbar, &MainWindow::RestoreDefaults and &MainWindow::ReplaceAll, and those must follow the new names. So must the OpenBatchWindow helper it calls. The options file calls SyncOptionControls from the options and signature dialogs and passes RestoreDefaults in a lambda. It also calls config::NormaliseOptions, which has the same capitalised style and should become normaliseOptions in the config code. Comments naming the old identifiers, such as the one in createWidgets about what decides visibility, should be updated too. Any connection made by string, such as SLOT macros, or any other lookup by name would not fail at compile time, so I need to search for those specifically.

Edge cases are few because no logic moves. The ones that matter are an old name surviving in a string-based connection, and the trySave split. Every internal caller that wanted the SaveResult, including whenSaved and the save-before-proceeding path, must now call trySave. None of them may quietly bind to the public bool-returning saveDocument.

Tests should pin behaviour, not names. Loading settings with each bar and option flag on or off should give the same visible bars and ticked actions as before, and the toolbar should end up shown exactly when toolbarShown is true. A settings version different from kSettingsVersion should still trigger restoreDefaults and rewrite the version key. The restore-defaults action, the options dialog's restore button and the signature dialog's toggle should still reach their handlers. Saving should still report false on cancel or a failed write. Existing tests that call the old names will need the same rename.